Minimising a top-level window with ShowWindow(SW_MINIMIZE) leaves it active with the keyboard focus. Keystrokes still go to a window that has no client area, and its menu bar can still be entered from the keyboard. Restoring it with SW_RESTORE repaints it but does not activate it or give it the focus. The platform documents that minimising gives up the activation to the next top-level window, and that restoring activates the window again. Windows ported from there rely on this, so the emulation should behave the same way.

Today the minimise branch in ShowWindow handles SW_MINIMIZE and SW_SHOWMINIMIZED together. It sets `minimized` and WS_VISIBLE, sends size and move, and stops there. Activation and focus stay where they were. The SW_RESTORE branch clears `minimized`, marks the surface dirty, invalidates the client and non-client areas and sends size and move. It then falls through into the ordinary show logic and never activates anything. I am moving both paths into small helpers, `minimize` and `restore`, so the ShowWindow branches stay short. Restore now returns directly instead of falling through. The helpers keep the existing handling of SW_MINIMIZE and SW_RESTORE, and SW_SHOWMINIMIZED no longer takes the minimise branch, so it falls through to the ordinary show path.

On minimise, if the window is still alive after the WM_SIZE and WM_MOVE handlers and is the active one, I call activateNext. For that to skip the window itself and any other iconified window, canTakeActivation has to reject minimised windows. That check is the right place for it, because every activation path goes through it. If the focus is on the window or one of its descendants, I clear it with SetFocus(nullptr). I check focus separately because activateNext may find no other candidate, and then the window stays active with nothing focused. That is also why restore has two cases. If the window is not active, it calls activateWindow, which brings the focus with it. If it stayed active while minimised and nothing inside it holds the focus, it calls SetFocus on the window. Before either, I look the handle up again and require the window to be enabled, since the handlers may have destroyed or disabled it.

The menu tracker must also refuse a minimised window, which has no menu bar to enter. The in-memory test display should report what SDL reports under a window manager: FocusLost after Minimized if the window had the keyboard, and FocusGained after Restored. The ordering test should pin down that exact sequence.